The printing tests' private print server can only stand in for the simplest setup: one Unix socket, no authentication, one permissive policy. So nothing checks that the program prints wherever `lp -d` prints: on queues that demand credentials or a user and password, on a server reached over the network, on printer instances with their own lpoptions, or on a server that limits request size. Tests also run lpoptions against the real home, which can touch the workstation's settings or leak between tests. The test server needs to cover these setups, keep each test's client state inside its own folder, and let a test read back a job's attributes, such as copies, to compare with `lp`.

Right now `start()` writes a cupsd.conf with a single `Listen` on the socket in the scratch folder, `DefaultAuthType None`, and one default policy that allows everything. On the client side it only points CUPS_SERVER at that socket and clears LPDEST and PRINTER. That is too narrow for the tests I want, where `lp` on the same queue is the oracle. Those tests need a queue that asks for authentication, a queue that asks for a password, a queue only another user may print on, a TCP listener that behaves like a central server, a request size limit, and instances made with lpoptions.

All of this gets configured before `start()`, through small setters in the header for TCP, users and a byte limit, and the port and byte limit go into the cupsd.conf we already write. For TCP I need a port up front because it goes into the config. I'll bind a probe socket to 127.0.0.1 port 0, read the port back with getsockname, close the probe and write `Listen 127.0.0.1:<port>`. Another process could grab the port in between, but the existing launch-and-wait path would report that as a start failure. If no port can be had, `start()` fails with a reason in `error_`. `MaxRequestSize` is written only when a positive limit was given.

For the policies I'll change `DefaultAuthType` to Basic. The default policy sets no AuthType, so its behaviour should stay the same. Three named policies join it. "authenticated" mirrors the print system's stock one, `AuthType Default` on the job operations, so a client on the socket gets through with peer credentials and one on TCP has to send a password. "password" is `AuthType Basic` with `Require valid-user`. "another" requires the user `otro`. `setPolicy` picks one with `lpadmin -o printer-op-policy=`.

Passwords must never be checked against the workstation's accounts. I'll preload pam_wrapper into cupsd alone: LD_PRELOAD, PAM_WRAPPER and PAM_WRAPPER_SERVICE_DIR are set only in the child after fork. A `cups` service file in the scratch folder sends auth, account and session to pam_matrix, with a passdb file of `user:password:cups` lines. The library paths are Debian's multiarch x86_64 ones, so a missing package has to be detectable. `missingPasswords()` reports which file is absent so a test can skip instead of failing.

For isolation I'll point HOME, CUPS_SERVERROOT and CUPS_STATEDIR into the folder while the server runs. With that, lpoptions writes to a private home, libcups reads no client.conf from the workstation, and it finds no certificate left by another server. The destructor restores all three alongside the variables it already restores.

For comparing copies I'll add `jobAttribute`. It opens a fresh AF_LOCAL connection to the socket, sends Get-Job-Attributes with cupsUser as the requesting user and returns the named attribute as text, or "" on any failure. The header comment has to say what listens where, and I'll add `tcpAddress()` and `folder()`.

The tests should pin several things. `lp` and the program agree on whether each queue prints. The job's copies match. The TCP address only comes up when it was asked for. A size-limited server rejects large documents the same way for both. Wrong passwords and Cancel lead to no job. The tests should also check that nothing is written outside the scratch folder.